A pixel hit currently waits for the whole response body and keeps all of it in memory, even though only the status matters. A host that sends a 200 head and then stalls keeps the request, and the batch it belongs to, in flight until the time-out. A host that returns a huge 200 page, such as a captive portal, makes the library read and hold the whole page. A 2xx head should count as delivered right away, and no answer body should be read or kept.

Today TAGNetOperation stores the whole URLResponse when the head arrives and appends every chunk from connectionDidReceiveData into _data. The completion runs only when the answer has ended, an error occurs, the request is cancelled or the time-out passes. The dispatcher reads only the response's statusCode from all this. The cost is memory that grows with the body, and a delay on 2xx answers whose body is slow or never comes. I could cap the buffer size, but nothing reads the body, so it is simpler to keep no body at all. The operation will keep only an optional status code. When the head's status is between 200 and 299 inclusive, I cancel the connection and call finish at once, because the host already took the hit. Any other status still waits for the answer to end, as before. The data callback stays, since the delegate interface requires it, but it does nothing. cancel() clears the status, so a cancelled operation reports none.

Callers change with it. handleCompletion uses statusCode().value_or(0), the test helper checks statusCode().has_value(), and the header comment and accessors change to match. Tests should show three things. A 200 head with a stalled body finishes without the clock moving and is never sent again after a relaunch. A 200 answer with a very large body finishes while much less than half of the body has been sent. The hit counts as sent exactly once.